The test for a block that renders while a program load is half done watches whichever parameter sits at the middle index. Once the processor stops telling the host about values that stay the same, that parameter may never notify during the load. The test should keep checking the mid-load sound reliably.

The test ABlockThatStartsWhileALoadIsUnderWayKeepsThePreviousSound hangs a MidLoadListener on the parameter at numControls / 2. It relies on that listener firing partway through the load so it can render a block there. setParameterValue is about to skip setValueNotifyingHost when the normalised value is unchanged. If monoLead leaves that middle parameter at its settled value, the listener never fires and the test silently loses its point.

Hardcoding a different index would break again whenever the program data changes. Instead I load monoLead into a second settled processor and compare values. I start at numControls / 2 and walk upward to the first parameter whose value the load really changes, then attach the listener there. The scan stops at numControls. An ASSERT_LT makes sure a changing parameter exists, so the test fails loudly and does not index past the end. The rest of the test stays as it is.